Opening a database file that another process or handle has locked fails at once with LockFailed. The engine's open and the tools' open (check, compact and the like) both make one non-blocking attempt and give up. Callers who know the holder will finish soon, for example a short commit in another process, have no way to wait for it. They have to write their own retry loops. I want open to take an optional lock timeout: 0 or less means try once as today, a positive value means wait up to that long, and infinity means wait with no limit. Tests also need a way to make a commit slow on purpose, so that lock contention can be reproduced.

Today both TransactionManagerImpl::open and the tools' open_source call flock(fd, LOCK_EX | LOCK_NB) once and return ErrorKind::LockFailed on any failure. That includes EINTR, which is not a real contention failure. The fix belongs in one shared helper next to sync_parent_directory, lock_file_exclusive(fd, timeout_seconds). Both call sites then TRY it, with o.lock_timeout_seconds in the engine and a new lock_timeout_seconds parameter threaded through open_source. check_file and the other entry points that reach open_source probably need the parameter too. That still needs a look.

I could use a blocking flock, but it cannot be bounded without signals or a helper thread, so I poll with LOCK_NB instead. The pause starts at 500µs and doubles up to a cap of 50ms, and it is clipped so the last sleep never overshoots the deadline. EINTR retries at once. Any errno other than EWOULDBLOCK is a real failure and returns LockFailed right away, without waiting.

The timeout is a double, and its edge cases need care. NaN and negatives fall to a wait of 0, because `timeout_seconds > 0` is false for them. Infinity maps to time_point::max(). A huge finite value such as 1e300 would overflow the duration_cast, so anything above 1e9 seconds is treated as forever too. With a zero wait the deadline is now, so a failed first try returns on the first `now >= deadline` check. That keeps the old single-attempt behaviour for callers who pass nothing.

For tests I want a process-wide hook, set_file_sync_delay_for_tests. It is an atomic microsecond count that FileStorage::sync sleeps on before fsync, so a test can hold a commit open long enough to contend for the lock. The default 0 means no sleep. A test should cover three cases. First, with the lock held, a check with no timeout still fails fast with LockFailed. Second, the same check with 0.2 seconds fails with LockFailed only after at least 200ms. Third, ideally, a waiter given a longer timeout succeeds once the holder closes.